When a control tears down its children, each child's WM_DESTROY handler runs after the parent's child list has already been emptied. A handler that looks up a sibling, or walks the tree, therefore finds nothing. Every child should hear WM_DESTROY while the tree is still whole, and only then be detached and released. A nested teardown request must not double-release anything. Callers also need a RemoveChild that takes out a single child without destroying it.

Today DestroyChildren swaps children_ into a local vector first. Then, per child, it sends WM_DESTROY, clears parent_, drops the host and releases the child. By the time any child's handler runs, the parent already has an empty list, so sibling look-ups fail. I want two phases. The first walks the children over a copy that holds a reference to each of them (UIRefListGuard), sending WM_DESTROY while children_, parents and hosts are intact. The second swaps the list out and detaches and releases each child. Because the copy holds the references, a handler that removes a sibling mid-walk doesn't leave a dangling pointer in the walk. That is why I don't just iterate children_ directly.

Handlers can call back into DestroyChildren, so I add a destroying_children_ flag: a nested call returns and leaves the work to the outer call. The header and member declaration change with it. RemoveChild is the non-destructive counterpart. It does a std::find on children_ and returns if the child isn't there. Otherwise it erases the child, clears its parent and host, and releases the list's reference, with no WM_DESTROY. Tests should cover these cases:
- a WM_DESTROY handler that finds its sibling and reaches the root and host;
- a nested DestroyChildren that releases nothing twice;
- reference counts after teardown;
- RemoveChild on a non-child, which does nothing;
- RemoveChild on a real child, which sends no WM_DESTROY.